The junk counter and the deletion outcome cannot be trusted today. When a delete run reaches an account, the counter goes up by every marked message, even if the server then refuses a DELE or the run is cut short. A timeout while deletions are pending still sends QUIT, so some messages really go while the app has stopped tracking the run.

Wanted: the marked messages are located reliably on the server before they are retrieved or deleted. The counter grows only by what the server actually deleted. A deletion that is cut short deletes nothing at all.

Right now `deleNext` counts the rows where `DeleteConversation::wanted` holds as soon as it moves to an account. It adds that count to `junkCounter`, capped at `kJunkCounterMax`, and only then opens the connection. The conversation goes PASS, STAT, a DELE for each marked message, and a QUIT after the last one, which it reaches through `LastDeleSent`. So the counter states an intention, not a result. In the DELE-refused test the counter ends at 3, yet only message 2 was deleted at QUIT. In the timeout test the connection still sends QUIT, so the acknowledged DELE 3 is carried out while the run has already been abandoned.

The root cause is that the engine records the outcome before the server has acted. It also trusts positions from STAT alone to mean the same messages the table holds. My plan is to locate the marked messages first: CAPA after logon, then STAT, then a listing (LIST here, and UIDL where the server offers it, as the Dovecot runs show). Before any DELE, the deletion log entries are written and made durable. The counter then grows only on QUIT +OK, and only by what the server deleted.

An alternative the current code suggests is to keep the counter bump in `deleNext` and subtract when something fails. That still guesses. After a timeout we cannot know whether the QUIT reply would have come. Dropping the connection without QUIT is different: the server then deletes nothing, and that is the one outcome both the log and the counter can be sure of. So a cut-short deletion tears down without QUIT and withdraws its log entries. `LastDeleSent` probably disappears. The state while the final DELE is outstanding is plain `DeleSent`, since the QUIT decision is made once all DELEs are answered.

Several edge cases need care. If the server refuses a DELE, no further DELEs go out, but the ones already acknowledged should still go at QUIT. That is why the refused-DELE test keeps message 6 and expects mailCount 6 with the counter at 1. If STAT already shows the mailbox changed, the run ends right after STAT with QUIT and no listing. Both abandoned-delete tests now take their first five commands: USER, PASS, CAPA, STAT, QUIT. An unchanged or empty mailbox during a check also stops at STAT, but CAPA still comes first. DELEs may go out as one pipelined batch, so the Dovecot helper has to split a send into lines.

Every expected command sequence in this file gains CAPA after PASS, and LIST after STAT wherever messages are located. That covers retrieve, the delete itself, and the re-check that follows a delete. The check-cycle tests need the same update, and the Dovecot tests one with UIDL in place of LIST. I should also look at whether anything else still relies on `DeleteConversation::wanted` or on the counter being raised on arrival.

The timeout test should be renamed to say that nothing is deleted. It should pin five things. The state is `DeleSent` once DELE 7 is seen. The socket is closed after the timer fires. The command after DELE 7 is the re-check's USER alice, not QUIT. The mailCount stays 7. The counter, preset to 5, stays at 5. The refused-DELE test should pin the counter at 1, not 3.